On the printed crossword report, long text does not respect the page. A long puzzle title should shrink from its normal 30 points until it fits the print area, and only at 12 points be cut with an ellipsis. Instructions wider than one line should wrap inside the print area, or inside the frame when Border is on, and take at most four lines, with the rest cut with an ellipsis. A large grid must then still end above the footer band. A word wider than its clue column should break inside the column, and the next clue should start below it.

The report tests today cover the ordinary layout: the footer notice with its page number at y 745, and everything on one sheet. Nothing checks what happens when the title, the instructions or a clue is longer than the space it gets. Those are exactly the cases where a printout goes wrong. A title can run past the right margin. Instructions can push the grid down into the footer. A long unbroken word in a clue can overrun its column while the next clue is placed as if that word took no extra lines. The layout code probably needs a look in all three places. This file is where the wanted behaviour gets pinned down.

For the title, I want the same policy the score report now uses for the player's name: start at the normal size, step down a point at a time until it fits, stop at a floor, and only then cut with "…". On Letter the print area runs from 21 to 589, so the title must fit 568. The data rows cover a short title that stays at 30 points, a forty-odd character title that shrinks, and a repeated phrase too wide even at 12. For the shrunk case I also check that one point larger would not fit, so the title is as large as it can be and not just smaller. For the cut case I check that the text is a prefix of the title plus the ellipsis, and that the cut was not wasteful: the drawn width is within one word of the limit. The title stays bold, underlined and at y 65.

Finding these calls needs a small helper, firstDrawn. It returns the first text on sheet 1 with the given bold and italic settings and a size above 9; the bold one is the title and the italic one the instructions. Matching on content would not work, because after a cut the drawn text no longer equals the input.

For the instructions, the text box must start at 21 and be 568 wide. With Border on it must clear the frame: its 2-dot pen plus 4 dots of space gives 27 to 583. The text must not be condensed to fit; it should wrap. Counting wrapped lines needs measurement rather than a guess. A second helper, linesOf, asks a RecordingGraphics at 10 points italic for the wrapped height at the drawn width and divides it by one line's height. Six sentences should give two whole lines. A hundred and twenty sentences, with the frame on, should give exactly four lines ending in "…".

The cap exists so the grid cannot be pushed off the sheet. So the wrapping test uses a large puzzle built with LongPuzzle::make(100, 95, LongPuzzle::kWrappingPadding). It then finds the lowest cell rectangle, those 21 wide on sheet 1. That bottom must sit below 400, which shows the grid really is large, and above 719, the footer band. This is the edge case that matters: four lines of instructions plus the biggest grid still fit.

The last test covers clue columns. A clue holding a doubled "Pneumonoultramicroscopicsilicovolcanoconiosis" is drawn at a width of 223. I compute how many lines the word alone needs at that width, at least two. The next clue, "Across clue 2", must then start at least that many lines, plus the clue's first line, below the first, allowing one dot for rounding. That checks that the height used for placing clues counts the lines a forced break adds, and not only the breaks at spaces.